When a satellite goes stale, the main window greys its values but never says how long the satellite has been silent. Operators want a visible "STALE, last heard …" notice on the value grid's frame, drawn in the alarm colour so it stands out, which clears at the next beacon.

The natural place for the stale notice is the caption slot in the value grid frame's top edge, because no control sits there. ClassicFrame already draws that caption with SetCaption. It fills a rectangle sized to the text in the window colour and then always draws the text with the palette's WindowText. That gives the caption no way to stand out. Changing the frame's palette would also recolour anything else that reads WindowText, so I'll keep a separate caption_colour_ and let SetCaptionColour set it. I only call update() when the colour actually changes, the same way SetCaption probably avoids needless repaints.

The edge case is that most frames never get a colour. A default-constructed QColor is invalid, so paintEvent uses caption_colour_ when it is valid and otherwise falls back to WindowText. Other frames therefore draw exactly as they do today. Form1 sets the value grid's colour once to kFailureText when it builds its controls. It then sets the badge text on every RenderFields call, and an empty caption hides it. The test should check the Frame2 caption text as ticks pass and as the next beacon clears it.